The check that a killed path run picks up where it stopped covers only the IRC. The Runge–Kutta IRC, the gradient-extremal path, the minimum energy path, synchronous transit and the approximate saddle search need the same check. Each should continue from what it kept, redo little work and give the same listing and end structure. Two more gaps: tests that run at the same time share one place for kept path files, and nothing checks that a task which finishes removes its kept file.

Today the path-surface fixture's SetUp runs the runtime setup, loads the trans peroxide run, stores the reference geometry, clears the store and resets g_levels and g_stop_after. Kept path files go wherever the runtime's store points. When tests run in parallel, one test's kept path can probably be read by another as something to continue, so an interrupted-run test could pass or fail by chance. In SetUp I will create a directory with mkdtemp under /tmp and assert that this succeeds. Then I close the store and reopen it on that directory with store_open(dir, -64). I still need to confirm what the -64 argument means to the store, and that closing first cleanly drops whatever RuntimeTest opened.

The Irc test builds the kill-and-restart sequence by hand. It clears the store, sets g_stop_after, expects a fatal error, clears again, resets the counters and runs once more. I am about to write that same sequence for five more tasks across two test files, so it belongs in the fixture as killed_and_continued. The helper returns the second run's output, with g_levels counting only that run. I am adding evaluations() beside it to sum all three levels. The gradient-extremal case evaluates Hessians throughout, so the IRC test cannot keep counting only levels 1 and 2. The helper relies on store_clear leaving the kept files on disk, which the continued run needs. That is probably how it works, but I should check.

A new TearDown expects the directory to be empty, then removes it and runs the runtime teardown. Every test ends with a completed run, so a leftover file means a finished task forgot to delete its kept path. The parametrised tests should pin down four things: the "continuing" message, an upper bound on evaluations after the restart, listings equal to a run that was not interrupted, and, for the two-ended tasks, the same final geometry.